The wheel can now be driven with force feedback, a gear feel that makes the clutch pedal slip through a band around the bite point, and a rev bar, and its bindings can be chosen step by step in the game. The allocation tests do not exercise any of this, so nothing shows that the per-frame pass stays free of heap allocations when these features are on, or while a wheel's bindings are being chosen. Those tests should cover them, so that a stutter or an out-of-memory failure in the frame loop cannot slip in unnoticed.

The allocation tests count every `operator new` while `counting` is set and expect zero. The keyboard test turns on `fitGears` and shifts through every gear and seat. The wheel test feeds a G29's clutch, gates, paddles, pedals and handbrake, and unplugs and replugs the wheel. Neither turns on the newer features. The choosing tests walk only keyboard steps. So the force feedback calls, the clutch band of the gear feel, the rev bar and the wheel's choosing steps all run in the frame loop without any check that they stay allocation-free.

The host interface now also declares force feedback calls (`host/force_feedback.h`), so this test binary needs definitions for `openSystemForces`, `setSystemForce`, `stopSystemForces` and `closeSystemForces`. I'll write them the way `closeSystemControllers` already is: a `WorldSide` guard, then a direct call into the simulated world (`sim::openSystemForces`, `sim::setEffect`, `sim::forceCommand` with `StopAll`, `sim::releaseForces`). Probably the guard keeps the world's own bookkeeping out of the count, as it does for the controller calls. I won't copy the replay harness's recorded-answer path here. These tests measure the plug-in, not replay.

In the keyboard test I'll bind `gearFeel` and `revBar` to 1 next to `fitGears`, and update the comment to say the pull, braking and bar are in play. In the wheel test I'll set `forceFeedback` to 100 and `gearFeel` to 1 before `lookForNamedControllers`. I'll then assert that `forceFeedbackState().status` is `On`. Without that assertion, a wheel that quietly failed to open its forces would make the zero count meaningless. I'll also add one stretch with the clutch pedal at 32768, about half travel, with the paddle bits held, so the pedal sits inside the slip band instead of at either end. Recording starts from the second stretch and each stretch keeps 20 passes, so `passesKept` goes from 120 to 140. The existing checks, that the gear is engaged through the paddle and that slot 59 is fed, should still hold after the slipping stretch.

The new choosing test plugs a G29 and puts its axes at rest. The steering sits at centre, two pedals read full and the rest zero. Choosing starts with F8. Each move then either presses and releases a button or pushes an axis and brings it back, with two passes each way, all while counting. The sequence has to include a refusal: button 13 pressed a second time, after it was taken for first gear, must be refused. It also has to include keeps by a pedal: pushing axis 1 leaves the current binding as it is. Counting then stops. Pressing button 6 finishes the sequence as the shift-down paddle, and that pass writes the file, the one pass allowed to allocate.

After the loop the test should pin down the resulting bindings as well as the zero count. `choosingState().choosing` should be false. Steering should bind to axis 0 in the positive direction. The second gear gate should be 14, because 13 was refused. The third gear gate should stay empty, kept by the throttle. The shift-down paddle should be button 6. These checks show the moves actually drove the steps I intended and did not just idle.

Saving the rest value before a move and restoring it afterwards covers the case where an axis move has to look like a deliberate push followed by a return. That should stop a pedal left pressed from bleeding into the next step. I'll use index 0 for the axis on button moves so the indexing stays in range.